The test support sources are hand-formatted and do not match the project's clang-format style. Includes are out of order, namespace declarations and short functions sit on one line, and some lines exceed the column limit. Reformat them so running the formatter leaves them unchanged and style checks stay clean.

This file is the gtest `main`. It points HOME and the XDG variables at a private temporary tree. It then sets ODBCSYSINI and ODBCINI from QV_SERVERS_DIR, falling back to "/tmp/qv-servers". The behaviour is fine. The formatting is the problem. `<gtest/gtest.h>` sits before the Qt headers instead of in sorted order. The `testenv::setHome` forward declaration is crammed onto one line. The `servers` initialiser runs past the column limit. The sibling UI-test main, the env helpers and a few tests have the same issues, so I'm reformatting them together rather than file by file.

It has to be whitespace and ordering only: no token changes, no semantic edits. Include reordering is the one place that could matter. gtest and Qt headers don't depend on each other's order here, so moving gtest after QTemporaryDir is harmless. There is nothing new to test. The check is that the test binaries still build and pass, and that running the formatter over these files produces no further changes.